The handshake watchdog, the proxy health timer and the monitoring client's drop-report spacing all create real platform timers directly. Tests therefore have to wait on wall-clock time to see a handshake time out or a health tick fire. We want the provider and its tunnels to accept an injectable source of timers and time, so these paths can be driven deterministically. Production behaviour must stay unchanged when nothing is supplied.

Today ProxyTunnelHandshakeWatchdog::start bails out when timeout_ is not positive, NaN included. Otherwise it calls DispatchSourceTimer::create(queue_) directly under lock_ and schedules a one-shot timer for the timeout. PacketTunnelProvider::startProxyHealthMonitoring does the same with a repeating timer on proxyHealthQueue. Neither site can be substituted, which is the root of the problem. I'll introduce an abstract DispatchTimer interface that DispatchSourceTimer implements, plus a DispatchTimerFactory with now() and makeTimer(queue). Its system() default hands back DispatchSourceTimer instances and steady_clock. I prefer a factory over a templated timer type or a per-call std::function, because one object can then carry both the clock and timer creation through PacketTunnelProvider, the tunnel, the watchdog and the monitoring client.

Every constructor gets the factory as a trailing parameter that defaults to DispatchTimerFactory::system(), so existing callers keep compiling. PacketTunnelProvider stores timers_ and passes it to each tunnel it starts and to the monitoring client. That means the monitoring client's intermediate defaults, defaultSender() and DefaultMaxPendingJobs, must be spelled out there. Duration moves onto DispatchTimer, and headers switch their include. A test should use a fake factory and check three things. The watchdog schedules exactly the timeout as a one-shot. Firing the fake timer invokes onTimeout once. A non-positive timeout makes no timer at all.